Reading the area code from a common 8-to-16-byte phone number does more work than it needs to. It runs two full extension-marker checks, one on each overlapping eight-byte word. This is the hot path, so it should cost less, and every entry must still get the same area code.

Today `readShort` calls `digit_words::hasExtensionMarker` once on the first eight bytes and once on the last eight. If either call finds a marker, it returns false. Each call is a complete per-word test. Yet `readShort` only has to be sure no extension is present. A false result is harmless because the caller goes on to the general path, as `ofUtf8Long` does after the lead. So a coarser test that sometimes rejects a plain number is fine, and one combined look at both words is cheaper.

I OR the two words and mask bit 0x40 of each byte, which catches any letter. "#" is 0x23 and lacks that bit, so I keep the zero-byte test on each word XORed with 0x23 bytes. Some bytes that are not markers may also trip the test. Those entries simply take the slower path. The eight-bytes-at-a-time loop in `ofUtf8Long` still needs the exact `hasExtensionMarker`, so I keep that function. The comment on `readShort` needs updating. Tests should pin that entries with "x", "ext" or "#" in either word are refused by the short path. They should also pin that plain digit-and-punctuation numbers of 8 and 16 bytes are accepted, and that overlapping words when the size is under 16 give the same codes as before.